The simulator program cannot report which version it is. The GUI and the CLI are getting a `--version` option, and the simulator should answer `--version` the same way: print its name and the build's version, then exit. This lets users and bug reports identify the exact build.

Today the simulator's `main` loops over the flags. `--help` or `-h` prints `kUsage` and returns 0. Other flags go through `TakeValue` and the `need` lambda. There is no way to ask for the version. The CLI and GUI are each gaining a `--version` that prints the program name followed by `ABSORBIX_VERSION`. I am matching that here so all three binaries answer the same way, with "absorbix-sim " followed by the version and a newline on stdout, and exit 0.

The check goes right after the help check and before the value-taking flags. That way it exits early, the same way `--help` does. It also never touches the emulator or the port, so it works in any environment. The usage text gets one more line, so `--help` lists the option. `ABSORBIX_VERSION` is probably defined by the build, since the other programs rely on it too, but that is worth confirming.

A test should run `--version`, check that the exit status is 0, and check that the output is exactly "absorbix-sim " followed by the version.